The simulated Windows device layer has no configuration-manager device tree, so code that walks from an interface up to its USB device with CM_Get_Parent and reads the instance ID with CM_Get_Device_IDW cannot be tested. The simulated paths also always name the port, even when the device's EEPROM gives a serial number, as Windows would use. Worse, two serial-less devices used in turn on one port share their paths, and the wrong one can answer a HID open. The simulation should model the tree, derive instance IDs the way Windows does, and let only the plugged-in device answer.

Today two scans decide what a path means. IsHidPath walks every device's HID specs and says whether the name is a simulated HID interface at all. OpenHidDevice then walks them again and stops at the first path that matches. If that device is unplugged, or its HID function is gone, it fails with ERROR_FILE_NOT_FOUND right there. Separately, FindFunctionByPath skips absent functions but never checks whether the device itself is present. So when two serial-less devices on one port share a path and the unplugged one comes first in the map, the plugged-in one is never reached. Simulated USB and audio paths also go through to the real ::CreateFileW, because only HID paths are recognised.

I want one lookup that every caller uses, and it needs three results, not a bool. Present means a device offers the path and is there with that function. Absent means only missing devices or missing functions have the path. Unknown means no simulated interface has it. The scan keeps going after an absent match, so a later present match wins, which fixes the shared-path case. SimCreateFileW then applies the scheduled CreateFileW failure to any simulated path. It fails Absent paths and non-HID functions with ERROR_FILE_NOT_FOUND, since those interfaces belong to their drivers, and passes only Unknown names to the real API. The lookup returns a reference holding the device, the function and the index among InterfacePaths, so OpenHidDevice no longer rescans by name. It only checks OPEN_EXISTING and openable, as before, and stamps the handle with the device's generation. FindDevice cannot return null there, because the lookup only hands out present devices.

For the tree, each interface needs a node. The reference gives one through InterfaceNode, and DevInfoSet keeps the nodes beside the paths, so an enumeration snapshot stays consistent after a replug. The instance ID comes from the serial number when there is one, otherwise from the port. The functions' instance parts are derived from the USB device's part, so I keep them together in InstanceParts. DeviceEntry records the parts it was last enumerated with. AcceptedDevice builds its paths from the port-only parts, since an erased EEPROM has no serial, and stores the port in the spec. AddDevice starts from those parts and calls RefreshInstance, which moves the paths to the serial-based ID if the EEPROM supplies one. Building the paths directly from the serial would not work, because the serial can change when the EEPROM is written while the device is plugged in.

The header also has to declare CM_Get_Parent and CM_Get_Device_IDW next to the other forwarded calls. The seam table gains these entries in both the simulated and real bindings, and the Locked wrappers need them too. The new tree source file still needs writing. Probably the plug path and SetupDiGetClassDevsW also need to call RefreshInstance and fill nodes, and I must check that.

One behaviour shifts at the edges. A scheduled CreateFileW failure now also fires for a USB or audio path it used to pass through, and such opens no longer reach the real system. I accept that, because no real device sits behind those names anyway.

Tests should plug two serial-less devices on one port in turn and check that the plugged one opens whichever sits first in the map. They should check that a path only an unplugged device has gives ERROR_FILE_NOT_FOUND, and that a simulated non-HID path gives the same without reaching the real call. Walking CM_Get_Parent from a HID interface's node should reach a USB device whose ID names the serial after the EEPROM gets one, and the port before.